Every Elastic table sets aside room for the whole probe schedule as soon as it is built, sized for every probe of every level up to the query-position cap. A tiny table with three levels already reserves 892 routes it may never touch. I want the schedule's memory to grow only as query positions actually get reached, so small tables stay small. Running out of memory while growing it must leave the table unchanged.

Today ProbeSchedule::try_probe_schedule sizes routes_ and walk_ to schedule_capacity(levels) up front. Each segment sits at a fixed offset from kScheduleOffsets, so extend never allocates. try_shape carries a schedule_levels argument and builds a fresh schedule whenever the new geometry has more levels. The consistency check requires capacity() to equal schedule_capacity(levels()) exactly. That means even with_capacity(1, 3, …) pays for 892 routes.

My plan is to give each level its own room. A constructor takes only the level count and starts with no room. try_room_for(position) computes what each level needs up to that position and grows short levels to at least double plus four. Growth is capped at schedule_routes_for_level, so the total can never exceed schedule_capacity. Then it lays the segments out again in a new, larger array. It builds everything in locals and commits only on success, so a bad_alloc returns false with nothing changed. I considered keeping the Shape-carried schedule, but once room is lazy the Shape no longer needs one. I will drop the schedule from Shape and the extra parameter from try_shape. place_new_entry extends the schedule before touching any slot, so an AllocFailure leaves the table intact. The invariant check relaxes to capacity() <= schedule_capacity(levels()) and adds level_size(i) <= room(i).

The tests should pin down three things. A new schedule has capacity 0. After moderate extension its capacity is still below the full amount. Extending to kQueryPositionCap reaches exactly schedule_capacity(7). A freshly built table should also report schedule_capacity() of 0.